Reading the X or Y channel trusts any answer that comes back with the right event, even when the text is not a reading. A late or stray answer from an earlier request can also be taken as the reply. A channel read should only accept a signed decimal number from the correct channel event. Anything else should be treated as a failed exchange, not returned as a value.

Today `ChannelReading::read` calls `module.exchange` with ReadXChan or ReadYChan. It then compares `answer.event` with XReady or YReady itself and throws a `moduleError` naming `what` if they differ. The text is never looked at, so "E" or garbage passes as long as the event matches. The check also happens only after the exchange has finished, so `ModuleSession` cannot tell a reply that belongs to another request from a real mismatch.

I will switch to `module.request` and pass it a check that gets the answer. The check returns an empty QString when the answer is acceptable and a reason when it is not. An answer is acceptable when the event is the expected one and `AnswerShape::isSignedDecimal` accepts the text. The reason reads "the answer "…" is not a X/Y reading". The caller's `what` and the final throw are presumably handled by the session's request path, since the other callers now use the same form. That path still needs a look to confirm how a rejection ends and whether `what` is prefixed.

Tests should cover several cases:
- A correct XReady answer with a signed decimal is returned unchanged.
- A YReady answer to an X read is rejected.
- A non-numeric text under the right event is rejected.
- Negative values are accepted.